The query class evaluates its record filter through private machinery that nothing else can reach or test on its own. Edits also do not remember which fields were actually assigned. The filter logic should be reusable and testable by itself, and posting should know which fields changed.

Right now TUniQuery declares a private nested FilterNode and keeps the parsed filter as a shared_ptr to a mutable node. Only matchesFilter can use that tree, so the combo-narrowing filters and any other caller can only be checked by opening a query. I want to move the node into its own filter namespace, forward-declared in this header, and hold the tree as a shared_ptr to a const node. Once parsed, the tree stays immutable and the header keeps no parser details. The private currentRow() accessor also goes; I still need to check that every caller reads through the edit buffer or the visible-row index instead.

For edits I add a QVector<bool> m_modified next to m_editBuffer. It probably lets Post write only the assigned columns rather than the whole row. It must be sized to the field count and cleared whenever Edit, Append or Cancel runs. Tests should cover filter parsing and matching directly, including case-insensitive matching, and should check that an unassigned field is left out of the posted statement.